Long labels overflow the regions they belong to. A node's title can run past the expand marker. Input names can cross the middle line, and output names can run under their connectors or beyond the box border. Names in the property list's first column spill into the value column. Each label should be cut off at the edge of its own area, the way a list's cell text is.

Today the drawing helper TextOut fills a box sized to the text and draws it with no limit. Nothing stops a long name from painting over neighbouring parts of a node or the next list column. The header holds only the unclipped overload. I want a second overload that takes a rectangle in the same left/top/right/bottom terms, saves the painter, intersects the clip with that rectangle, draws, and restores. Intersecting rather than replacing keeps any clip the caller already set. The coordinates are int64_t but a QRect clip needs int, so I'll clamp the bounds to a range no widget reaches before converting. If the clamped rectangle is empty, it draws nothing.

Callers then pass their region. The title stops at r - 16, before the marker. Input names stop at x + w/2, and outputs at r - 16. All of them stay inside the border. The list name stops at left + c0. A test could check that a long name paints nothing past its bound, and that an empty bound paints nothing.